Copying an entry's text as plain text or Markdown only works through the entry-row view class. App commands and other non-view code must depend on that widget header just to turn a journal entry into text. That formatting should be usable from the model layer, without the row view.

Right now EntryRow::plainText and EntryRow::markdown are static helpers on the row widget. AppCommands::runCopyPlainText includes Views/Main/EntryRow.h only to call plainText before passing the result to EntryContextMenu::copyToClipboard. So command code is tied to a view class for what is pure formatting of a JournalEntry. I'm moving the conversion into free functions, vsp::entryPlainText and vsp::entryMarkdown, in a Model/EntryText header. I'm keeping them alongside the other vsp helpers such as vsp::now, not making them methods on JournalEntry. That keeps the model struct small. AppCommands can then drop the EntryRow include. Other callers of the old statics, probably the row itself and the context menu, still need checking.

The output has to stay byte-for-byte the same. The existing copyTexts data rows, which cover titles, tags and the "by the river" body, should now call the new functions and still match the same expected plain and markdown strings. That pins down that behaviour is unchanged.